When a recovered file's output path turns out to be the image file currently being read, the recovery asks whether to overwrite it. Answering yes would destroy the source mid-read. The image must never be written: the copy should land beside it under a numbered name, with no prompt.

In CFileEntry::RecoverFile, when the output path already exists, the code calls prompt.AskExistingFile and acts on the answer: skip, overwrite or numbered. Nothing stops the user, or a remembered "overwrite all", from picking overwrite when the existing file is the registered image that drive letters map onto. The CLI already refuses such an OUTFILE with its own IsSameFile check, but that check lives in the CLI code. So I move it into the platform layer, as platform::IsSameFile in a same_file header, and add IsRegisteredImageFile, which walks the drive registry. It copies the registered paths under the lock and compares them after releasing it, because the compare makes system calls.

In RecoverFile I force ExistingFileAnswer::kNumbered for that case and skip the prompt, rather than skipping the file, so the recovered data still lands somewhere. The compare is by full path on Windows and by device and inode elsewhere, so a relative or differently spelled path to the image is still caught. A test should register an image, recover into its own folder with a clashing name, and check that no prompt appears, the image bytes stay the same, and a numbered copy exists.